Running `vimoctl --help --json` fails with "unexpected argument "--json" after --help", even though `--json` is accepted before the command. `--json` should be accepted after `--help`/`-h` too, while other stray arguments after help stay an error.

Right now `parse` sets `parsed.help` when it sees `--help` or `-h`. It then reports an error if there is any argument after that one, and the error names `args[start + 1]`. A trailing `--json` is the usual place people put it, and it trips this check. I want to walk every argument after the help flag and skip any that equal `--json`. The first argument that is not `--json` goes into the same message text, and I stop there. Only the first offender gets reported. `--help --json --json` parses cleanly, and `--help --json foo` complains about `foo`.

I also want to drop the early `args.empty()` error in favour of one check after the leading `--json` entries are skipped. That check has to handle both an empty list and a list that is only `--json`. I still need to confirm the code between computing `start` and reading `args[start]` really does this. If it doesn't, `args[start]` reads out of bounds. Tests should cover `--help --json`, `--json --help --json`, `--help --json extra`, an empty args list and a bare `--json`.